The upload manager calls kind 2 "the log archive", but the main window's client log file is sent as a different kind and answered with img_path. This naming makes people think logs get the code/msg/data.url answer. Kind 2 should be named for its answer format, and the documentation should match.

Today the header comments of VLUploadManager, the class comment and the one on ParseUploadResponse, say the log archive is the exception. Under that exception, an answer without img_path counts as a success and is not retried. The constant kLogArchive names kind 2 the same way. The kinds the main window actually sends are a recording and the client's log file, and both come back with img_path. Calling kind 2 "the log archive" therefore invites someone to send the log file as kind 2, which would misread its answer. I am renaming the constant to kDataUrlAnswer rather than only adding a comment. The branch in ParseUploadResponse then says what it really tests, which is the answer shape, not what the file is. I am also adding named constants kRecording and kLogFile for the other kinds.

The behaviour of the parser stays the same. Only the names and comments change. The branch test, the fuzzer and the unit tests have to switch to the new name. The header comments here have to say kDataUrlAnswer. A test should pin down that both kRecording and kLogFile read img_path. It should also check that kind 2 still reads code, msg and data.url, including the refusal case that has code 0 and no url.